MainWindow's method names mix two styles. Most of its members are camelCase and say what they do, such as showStartBlock, showLogLine and newProgram. A group of older ones are capitalised and vague: SetProgramCaption, FillHomeMenu, LoadCoolBars, CheckFileSave, OpenFile, SaveFile, SaveFileAs, FileChanged and DrawLedAndButtons. Code that calls them does not read clearly. "OpenFile" hides that it opens the NC program, "CheckFileSave" hides that it asks the operator, and "CoolBars" is not what the window's bars are called. I want these names brought in line with the rest of the class and made to say what each one does. Behaviour stays exactly the same.

In this file, buildWindow sets the caption and fills the home menu through SetProgramCaption and FillHomeMenu. changeEvent sets the caption again after the language changes. onActivate loads the bars with LoadCoolBars. confirmClose and closeEvent prompt for unsaved edits through CheckFileSave, and closeEvent passes mayStay as false when the update failed, so no Cancel is offered. The logic is fine. The names are the problem: the capitalised ones stand out against showStartBlock and showLogLine and do not say what they do. I am renaming them to verbs that match their neighbours. showProgramCaption pairs with the other show methods. fillHomeMenu and loadToolBars only change case and wording. askToSaveProgram says that it asks. The program file operations become openProgramFile, saveProgramFile, saveProgramFileAs and programFileChanged, and DrawLedAndButtons becomes showLightsAndButtons.

The renames reach beyond this file. The header declarations change. The file holding OpenFile, SaveFile and CheckFileSave renames the definitions and their internal calls. buildServices passes lambdas to the job folder and the config views and needs updating. An interface declares SetProgramCaption and FillHomeMenu as pure virtuals, and those must change together with whatever implements them, probably MainWindow or an adapter; I still need to check which. Anything else overriding or calling the old names, such as signal hookups, menu actions or other adapters, needs a project-wide search. I am leaving other capitalised interface members such as UpdateOriginPos and SetupGrid for another time, to keep this change contained.

Nothing should behave differently. The default mayStay = true stays on the renamed prompt, and the explicit false in closeEvent stays. A clean build is the main check, since any missed caller fails to compile, including a missed override of the pure virtuals. The existing tests for the close prompt, opening and saving should pass without edits apart from the changed names.